In regexp mode, replacing the current selection gives wrong results when the selection is a hit the search itself found. The selected text is matched again on its own, so context outside it is lost. For "/(a)(?=b)/" on "ab ab", replacing the first hit leaves it untouched instead of giving "<a>b ab". Lookaheads and word boundaries then fail. Replacing a single hit should behave the way replace all does. A selection the user made by hand should still have the matches inside it substituted.

Today `ScriptSearch::replace` in RegExpSearch with `substituteRegExp` takes `selection.selectedText()`, turns paragraph separators into newlines, and runs `regExp` over that string alone. A hit that depends on text outside the selection is no longer a match once cut out. "a" alone does not match "a(?=b)". "b" alone does not match "\Bb", since the word boundary now counts. So the insertion puts back the unchanged text, or wrong text, while replace all gets it right. I want to check whether the selection is exactly one of the hits in its line. For that I walk the line containing `selectionStart()` with `hitsIn` over a `pass(false)`. I stop once a hit starts past the selection start, or when one matches both start and end exactly. If it is a hit, I build the text with `withCaptures(replacement, expression, line.text())`, so captures come from the full line, as in replace all. Otherwise I fall back to the old substitution inside the selection, so user selections keep working.

This logic goes in a new const helper, which needs a declaration in the header. Tests should pin down the lookahead case with captures ("ab ab" → "<a>b ab"), the "\Bb" case inside a word ("ab bc" → "aX bc"), and a multi-match user selection ("abab ab" with /a/ → "XbXb ab"). Each test should also check where the next hit lands afterwards.